The reduced-cost proof at the root keeps its column limit on the column-generation subproblem class. That state belongs with the root proof itself, not buried in the subproblem. Tests that save, override and restore the limit should reach it through the root proof's own interface.

In this test file, the ProofLimit guard reads the proof's column limit from AbacusKidneyColGenSub::ProofColumnLimit() and sets it through AbacusKidneyColGenSub::SetProofColumnLimit(). It saves the old value when constructed and puts it back in its destructor, so each case runs with its own limit and restores the global afterwards. The limit is being moved to a RootProof home, with ColumnLimit() and SetColumnLimit(). The root proof test gets the same switch, and there it also stops including the subproblem header. Here I include RootProof.h and point the guard's saving constructor and restoring destructor at the new calls.

The guard's shape stays the same. It is still an RAII holder of one int, so an exception or early return out of a case still restores the shipped limit. I could leave a forwarding pair on the subproblem, but that would keep two names for one setting. Nothing about the tests' behaviour should change: the cases that use ProofLimit must pass exactly as before. That also covers RootProofTest, which compares results at the shipped limit, 2000 and 20 against the result without the proof.